Calling `bestPlanWithin` with a loss cap that no plan in the given range can meet currently aborts the whole process. Callers that use it directly, with their own upper bounds, have no means of asking whether any plan qualifies without crashing. The function should report "no plan meets this cap" as an ordinary result the caller can check. The existing entry points should keep working as they do today.

`bestPlanWithin` runs a dynamic programme over the holes up to `familyHoleLimit(f)`. Each layer keeps the plans that no other plan beats in both cost and loss, and plans whose loss exceeds `lossCap` are dropped. If a layer ends up empty, the code calls `std::abort()`. That made sense as long as every caller passed `safePlan(f)` as the upper bound. It is harsh for a public function whose `most` argument can be anything, because a tight cap combined with a small range is a perfectly valid question whose answer is simply "none".

I'll change the return type to `std::optional<BoostPlan>`. The empty-front case returns `std::nullopt`, and the header comment records that nothing comes back when no plan meets the cap. I could have thrown an exception or returned a sentinel plan instead, but an optional keeps the failure visible in the type and needs only a dereference at the existing callers. The header already needs `<optional>` for this.

`cheapestPlan` and `cappedPlan` both pass `safePlan(f)` as the range. The safe plan loses nothing, so any cap of 0 or more admits it, and `cappedPlan` already aborts on caps outside [0, 1]. Both callers can therefore dereference the result directly, and I'll add a comment explaining why that holds. Any other callers of `bestPlanWithin` still need checking. Tests should cover a small `most` with cap 0 returning nullopt, and the existing results of `cappedPlan` and `cheapestPlan` staying unchanged.